Two places in the code make their own temporary files, each in its own way. The updater picks a random hex name in the temp folder and retries. The settings saver relies on mkostemp and then checks for leftovers against a separate hand-written name rule. The naming rules and error handling are duplicated and can drift apart. I want one shared way to create a uniquely named new file and to recognise such names, used by both callers, with today's file names and error messages kept.

Right now CreateTempFile in the updater reads TMPDIR, falling back to "/tmp". It seeds a static mt19937 and walks up to 0x10000 hex suffixes, opening each with O_CREAT|O_EXCL until one succeeds. It stops early on any errno other than EEXIST and then throws EStreamError quoting the folder and strerror(errno). The settings code builds a mkostemp pattern with six X's, and IsTemporaryOf separately accepts only six alphanumeric characters after the prefix. That makes two generators and one matcher that must agree with the generator by hand. I'll move all of this into a shared platform temp_file unit. TemporaryFolder resolves the folder, and CreateUniqueFile takes a folder, a prefix, a suffix and a UniquePart style (kHexNumber for the updater, kSixLetters for settings). It returns a NewFile holding the path, the fd, and the error captured at the point of failure. IsUniqueFileName uses the same style to recognise names. Keeping the error inside NewFile matters, because reading errno after other calls could report the wrong cause.

In the updater, CreateTempFile becomes a short wrapper. It closes the fd, returns the path, and still throws with the same message wording. The fcntl and random includes are dropped. In settings, ReplaceFileAtomically and RemoveStaleTemporaries switch to the shared calls with kSixLetters and an empty suffix, and the in-place fallback reads made.error. Tests should cover several things. Hex names end in ".tmp" and never collide with an existing file. Six-letter names round-trip through IsUniqueFileName. Names of the wrong length or with foreign characters are rejected. An unwritable folder gives a negative fd with a meaningful error. Whether TemporaryFolder still honours TMPDIR and adds a trailing slash needs checking in the new unit.